The SCPI command tree reads a numeric suffix only as the single digit just before the next ':' or the end. So ":SENS23:..." goes to channel 3 instead of 23. A leaf's suffix is dropped when an argument follows (":MEAS:FLUX3 1" gets channel 1), and a query leaf's suffix is dropped too (":MEAS:FLUX3?"). Junk after the short form is also accepted: "MEAS2X", "MEAS-1", "MEAS 2". The whole number after an element's letters should be the channel, with or without arguments or a query mark. Anything else after the letters should be an unknown header. Suffixes with a leading zero or too many digits should name no channel.

Today, after the name check and the ':' position p, dispatch finds the first blank. It takes the query mark from the character before p, or before the blank when the blank comes first. It then sets the channel to command[p - 1] - '0' only when no blank lies inside the element and that character is a digit. That explains each fault. Only one digit is read. A blank anywhere before p, meaning an argument, disables the suffix. A trailing '?' sits where the digit check looks, so a query never gets its suffix. Nothing checks what lies between the short form and p, so letters, digits, '-' and blanks in any order pass.

I will define the element first. It runs up to p, and for a leaf it stops at its first blank, because arguments follow that blank. A branch element must contain no blank, so "MEAS 2" fails. If the element ends in '?', that settles the query match, and the mark is stripped. After the first n characters the element must be letters, then digits, then nothing. Letters cover long forms and misspellings like MEASXYZ, as before. If any digits are present, a static helper, suffixChannel, converts them. It returns kNoChannel (0) for an empty string, a leading zero, or more than nine digits. That keeps std::stoi within int range, and the handler ignores the value. A later element's suffix still overwrites an earlier one, because the channel passes down the tree. The header comment should state this grammar.

Tests should pin down the changed rows: FLUX3 with an argument gives 3, and FLUX3? gives 3. Through the installed table they should check that SENS23 gives 23, SENS03 and an over-long number give kNoChannel, and SENS0 gives 0. Malformed headers like MEAS2X should produce a -100 error with no handler run. The tests probably also need TvlError to inspect the error queue.